When another user's Save renames a new file over the project database, writes through the open connection get reported as write-protection or some other wrong failure. They should be refused as writes into a replaced file, with a clear German or English message, until the database is reopened.

Today the error module has refusals for a held, damaged, read-only, full or failing database, for the state not kept, and for a cancelled wait. Refuses lists exactly those numbers. A file that was swapped under the connection has no number of its own, so the engine's refusal probably surfaces as the read-only case. The main window's copy check even throws NotKept for a replaced working copy. Users are then told their file is write-protected when it was only saved over by someone else.

I'm adding a Replaced number, 3197, and a ReplacedError built with refusal() like its neighbours. That gives the German and English texts, with "; nothing was changed" appended. I'm also adding Replaced to Refuses, so it is told once as a refusal and never as a value that does not fit its column. Mapping the engine's 3197 to this error is probably done in the connection code, which I still need to check. The main window should use Replaced instead of NotKept. A test should rename a copy over the path and check HasMoved, the number, Refusal() and the exact text in both locales, then show that after Reopen the insert succeeds.